The render tests only cover pages that load completely. Nothing checks what happens when a page's server stops sending mid-document and never closes the connection. In that case a job should still produce a JPEG of whatever has been drawn so far, instead of hanging or leaving no picture. A test should hold the renderer to that.

Right now the loopback server sends the whole body with a Content-Length, then shuts the socket down and closes it. Every page therefore finishes loading, and the suite never drives the renderer down its path for an incomplete load. To build a stalled page, I give the fake server a marker string, kStall. When a body contains it, the server still announces the full body length but sends only the part before the marker. It then keeps the client socket in held_ and leaves the connection open until the destructor, which closes the held sockets after joining the serving thread. Announcing the full length matters: if the server closed early or sent a shorter length, the browser could treat the document as finished, which is a different case.

The test page puts a 1000px tall block in rgb(30,60,200) before the marker and a paragraph after it that never arrives. The test writes a job block, clicks, and waits up to kJobTimeoutMs for the .jpg to appear, printing the job's .log if it does not. It then checks that the picture decodes, that its width is 1280, and that the pixel at (640, 500) is near the block colour. That shows the picture holds the content drawn before the stall.